The full contract play-throughs for the road and the stolen prison wagon check payment and cleanup. They do not check whether a ped was given a task again while the same kind of task was still under way. A plug-in that keeps re-issuing orders every frame would still pass. These scenarios should fail whenever that happens.

Today the road contract test, run with seeds {2, 1} and {4, 8}, checks that no vehicle is still held by the plug-in. The prison wagon test checks the boarding and leaving log order and that no "driver is not the player" message was logged. Neither says anything about re-tasking. A shared helper, test::retaskedWhileBusy(session), is being added with the other support helpers. It returns "" when no script re-gave a ped a task of the kind it was still doing anywhere in the game. Otherwise it returns a count and the latest offenders.

I'm asserting it against "" at the end of both tests, on played.session, to match the other contract suites. Comparing the string rather than a count means a failure prints which peds and which tasks were re-issued. This file probably already includes the support header. The check covers the whole game, so any re-tasking in either run, not only by the wagon or road peds, makes it fail.